The set-wise settlement walk re-reads the card table for every range of cards and cannot bind a card's own values. A key holding a character outside a varchar column's code page does not match the history. Each card's movements should be found by the text the server compares with, from a single read of the card list.

Today the card list stores only the values as read, through cliente() and numCartao(). The set-based RangeBalances reads a whole number range with its own statement and takes the card keys from the rows it gets back. That means the card table is read again for every range. I want to bind each range's cards directly. The problem is that a value read through a driver that cannot represent a character comes back with a replacement in it. Binding that text would not match the stored key.

So when the strategy is SetBased, the card list query will also return each card's values as the server compares them. The list keeps those texts only for the cards where they differ, in a sparse hash keyed by the card's index, so the common case costs nothing extra. clienteText() and numCartaoText() fall back to the read value when no text is stored, and readsBack() reports whether a card has none. clear() must empty the hash too, and squeeze() probably needs a look. A test should check that an unset index returns its read value and a set one returns the stored text, and that clear() forgets both.